When a window gains focus and is then destroyed before anything is clicked, the next click on another window (for example, one that was activated with SetActiveWindow) can still be treated as an activating click and get WM_MOUSEACTIVATE. A focus gain belongs to the window that got it. Once that window is gone, no later click should be treated as activating because of it.

Today, SDL_WINDOWEVENT_FOCUS_GAINED records only a timestamp and sets gMouse.focusGainFresh. The flag stays set until a press happens. Nothing records which window gained focus. ForgetWindowInQueue already clears hoverWnd, leaveWnd and capture when they match the dying hwnd, but it leaves the focus-gain state alone. So if a window gains focus and is destroyed, the stale fresh flag carries over, and the next press on whatever window is active is probably treated as the activating click.

I'll store the window in a new focusGainWnd field when the focus-gain event arrives. In ForgetWindowInQueue, when focusGainWnd matches the window being forgotten, I clear both the pointer and focusGainFresh. This fits next to the existing per-pointer cleanup. I'm not clearing the flag on every window destruction, because destroying an unrelated window must not cancel a real pending focus gain. The test should create a second window, deliver FOCUS_GAINED to it, destroy it, activate the main window, press the left button, and expect no WM_MOUSEACTIVATE for the main window.